Printing a report through the print service is awkward today. The report first goes into a PDF written to a temporary folder, and only then is it handed to `lp`. When a queue rejects the job, the user sees lp's terse error and never learns the queue's own reason. When a queue is stopped, lp accepts the job, it sits there silently, and the user believes it printed. A PDF also always comes out on A4, even for users whose locale means Letter paper.

The goal is four things. Send the job without a temporary file. Show the queue's reason when a job is refused. Warn the user when a job is left waiting in a stopped queue. Choose Letter or A4 from the user's locale when the queue does not say which. There should also be a way to get the report as a PDF in memory.

At present `PrintThroughService` makes a private folder with `CreatePrivateFolder` under the temp directory. It then calls `RenderReportPdf` to write report.pdf there, passes that path to `lp` after "--", and finally removes the folder. `RenderReportPdf` builds a `QPrinter` in PDF mode with an output file name and draws with `DrawOn`. That function works out its failure text from the printer's output file name. The layout is either the queue's layout or a hard-coded A4 portrait. When lp fails, the user sees only lp's stderr after "The print service refused the report". When lp succeeds, the outcome is treated as done, even if the queue is disabled and will hold the job indefinitely.

My plan is to render the PDF into a `QByteArray` through a `QBuffer` and `QPdfWriter`, and then write those bytes to lp's standard input. Doing that means pulling the drawing out of `DrawOn`. A `Draw` function will take a `QtPrintSurface` plus the failure message to use, so that a `QPrinter` and a `QPdfWriter` share the same path. I probably need to confirm that `QtPrintSurface` can be built on a `QPdfWriter` as well as a `QPrinter`. There is a risk that a `QPdfWriter` page gets different margins from a `QPrinter` PDF, and I want output to stay the same whichever way it is produced. So I will take the layout from a throwaway high-resolution PDF `QPrinter` (`PdfLayout`), set the writer's resolution to that printer's resolution, and change only the page size and orientation. I have to destroy the writer before copying out the bytes, because the document is only finished at that point. Hence the inner scope.

To give the queue's reasons I will run `lpstat` with LC_ALL=C, so the English state words can be found reliably. If no queue was named, `lpstat -d` gives the default destination after ": ". When lp refuses a job, `lpstat -a QUEUE` whose first line says "not accepting" gives the reason on the lines after it. When lp accepts, `lpstat -p QUEUE` whose first line contains " disabled" means the queue is stopped, and that sets a new `notice` field on `PrintOutcome`. It is a field separate from `error` because the job did succeed. Any lpstat failure, such as a missing binary, a timeout or a nonzero exit, returns an empty string, so no extra text is added. A queue that is stopped but gives no reason still gets the notice, just without "The queue says:". I will join the indented reason lines with spaces.

Paper size comes from the locale. The variables are checked in this order: LC_ALL, then LC_PAPER, then LANG, and the first non-empty one wins. The territory is the two characters after the first underscore. They only count if they are followed by the end of the string, "." or "@", which keeps a longer code such as "_USA" from matching. US and CA map to Letter and every other territory to A4, including C and POSIX, which have no underscore. `PrintReportOnQueue` will now look up `QPrinterInfo` only once and reuse it for both paths. A queue that returns no layout gets the user's paper.

The file-path form of `RenderReportPdf` keeps its signature and its A4 default. It will render to memory and then save through `WriteFileAtomically`, which gives a cleaner failure message built from `Failure::Reason`. The title will be `ReportJobTitle("")`. There will also be a new in-memory overload that takes a `Paper` and a title, declared in the header. The header comment needs updating, and the `ExclusiveFile` include can be dropped.

Tests should cover `PaperForLocale` for "en_US.UTF-8", "fr_CA", "de_DE@euro", "C", "POSIX", plus a case like "en_USA", which must give A4. The in-memory render should produce bytes starting with "%PDF", with the title set and with page sizes matching the paper. Without a QGuiApplication it should report the needs-GUI error. `StateReason` behaviour is worth pinning too, if it can be reached from a test.